The headless patcher takes whatever bandwidth it can get while it downloads. On a shared or slow link, it starves everything else on that connection, and a user has no way to hold it back. I want the command line to accept a download rate cap in bytes per second, with handy suffixes such as 2M or 500K. The cap should apply to all downloads together, not to each one. A value that isn't a rate should be refused with a clear message. The usage text should explain the option.

Today CliOptions::parse loops over the arguments and uses takeValue to pull out --game-dir, --patch-url and, after the version word, --write. Nothing else with a value is accepted. The HTTP side is gaining a shared token bucket that pauses transfers, and PatchContext is gaining a maxBytesPerSecond field, so the CLI only has to hand in a number. CliOptions gets a maxBytesPerSecond field where 0 means no limit. I add a --max-rate case next to --patch-url, and it fills that field.

I won't write my own parser here. TokenBucket::parseRate already turns "2M", "500K" or "100000" into a byte count, and the launcher window uses it to read the settings file. Using the same function keeps the two front ends agreeing on what a rate is, including that K and M mean 1024 and 1024*1024. When parseRate returns nothing, I set an error that repeats the bad value and gives the same examples, then return nullopt. That matches how the other options fail.

The usage line and its explanation both need --max-rate RATE, and the header comment should list it as well. Somewhere in the runner, the parsed value still has to reach setMaxBytesPerSecond; I need to check that this is wired. Tests should cover four cases. "2M" gives 2*1024*1024 and "500K" gives 500*1024. A bare number passes through unchanged. Leaving the option out keeps the field at 0. Garbage, or --max-rate as the last argument with no value, makes parse fail with an error.